During a print run, the progress dialog's status label ("Impression de la page N (Copie x/y)") only has a minimum width. Each page's new text can change its size, so the whole dialog is laid out again at every page. That costs work on long runs and can make the dialog jitter. The dialog should be laid out only a couple of times per run, not once per page. The longest status a run writes, for example a five-digit page number with three-digit copy counts, must still show in full without clipping.

Right now TImpDlg gives Label1 a minimum width of 320 and nothing more, so the label's size hint follows its text. Each time the run writes a new page status, the text gets longer or shorter. A label whose hint can change asks its parent for a new layout, so the dialog gets a LayoutRequest and reflows at every page. The progress-bar pacing already limits how often the bar is painted, but these layouts slip past it.

I'll give the label a fixed size once, in the constructor. The width is the larger of 320 and the horizontal advance of the worst-case status string plus a small margin. The height is the font height plus a little. With a fixed size, setText can no longer change the label's size, and the layout stays put. I could instead keep the label and turn off geometry updates during a run, or only resize when the text grows. Both add state and still leave some layouts mid-run. A fixed size is simpler and lasts the whole run. Because the width comes from fontMetrics, it also follows the user's font instead of a hard-coded pixel count. I size for page 99999 so there is headroom above the pages a run realistically reaches. Using std::max needs the algorithm header.

In the tests, progressPaintedAFewTimesASecond should also filter events on the dialog and count LayoutRequest events, allowing at most 2 for the whole 60-page run. progressDialog should set the longest realistic status and check that its horizontal advance fits inside the label's contentsRect width. That catches a margin that is too small, or frame and padding eating into the space.